The worker test's loop over reply error cases has its list wrapped in a way that doesn't match how the project formatter now lays it out. Every run of the formatter therefore flags or rewrites this test file. Bring it in line so formatting checks stay quiet and reviews show only real changes.

The test ReplyErrorsNeverReadAsSuccess builds a brace list of Case values and checks that Worker::ReplyError maps each code to its expected result. The second row is broken after the 0x3002 case with ERR_SERVER and the ERR_VIEW_PATH case, which leaves the 0x9002 case alone with the 0x4001 case on a third line. The formatter, working at the wider column limit the other reflowed lines suggest, would pull the 0x9002/ERR_INT case up onto the second row and leave only the 0x4001/ERR_QUOTA case on the last one.

I am only reflowing this, not reorganising it. The cases, their order and the expected codes all stay exactly as they are, so what the test checks does not change. The same layout pass probably touches neighbouring tests and sources too, such as include ordering and aligned comments. Those need to be formatted together so the tree ends up uniform. The test should pass unchanged, and that is the confirmation that the edit is purely cosmetic.